The node's detection-cloud step converts the colour image through cv_bridge a second time only to learn how wide its rows are, even though the detector has already read that image for the frame. It also accepts a depth image whose rows match the colour width but whose row count differs, and builds clouds from it anyway. I want the step to take its row length from the frame the detector already holds. A depth image that disagrees with the colour image in height should give no clouds for that frame and one clear fault message. The node's old per-box cloud wrappers, which nothing needs any more, should go.

At the moment every node-level cloud entry point (rgb_depth_to_cloud, build_detection_clouds and filter_detection_cloud) starts with colour_row_length. That helper calls cv_bridge::toCvShare on the colour message with "rgb8" and reads image.cols. It is cheap for an rgb8 image, but it is a second decode path next to the detector's. It can throw cv_bridge's exception in the middle of cloud building. It also makes build_detection_clouds take the colour message as a parameter only so it can be measured. The DetectionFrame that build_detection_clouds already receives carries the image the detector used, so the width is already there as detections.image->width.

The shape check is the real gap. The depth image is registered to the colour image, so it has to match it in both directions. Row length is passed to the builder, and my understanding is that the builder already refuses depth rows of a different length, so I leave that case to it. What nothing catches is a depth image with the right width but a different height. Row length alone cannot show that. Boxes are in colour pixel coordinates, so a shorter or taller depth image means the boxes land on the wrong rows, or past the end. In that case I clear the output list, call log_fault under a site keyed on the depth frame id, and return. The message names the depth size, its encoding and the colour size, and it says no clouds come from it. I clear clouds first so that a refused frame never leaves stale clouds from an earlier call for the publisher to pick up.

I considered keeping colour_row_length and only adding the height check. That would keep cv_bridge in this file for no gain, and keep an extra parameter on every caller. Taking width and height from detections.image uses the same image the boxes were computed on, which is the thing that actually has to agree with the depth. The rgb8 conversion no longer guards this path. That is acceptable because the detector has already decoded the image to produce the frame.

The two other wrappers, rgb_depth_to_cloud and filter_detection_cloud on the node, are duplicates. The builder's methods are being renamed so that filter_detection_cloud (formerly box_cloud) and rgb_depth_to_cloud (formerly fused_region_cloud) live on DetectionCloudBuilder. The node versions would now only shadow those names, and with colour_row_length gone they would have nothing of their own to add. I delete them, along with the anonymous namespace and the cv_bridge include. Their declarations in the node header have to go too. Any caller still passing a colour image to build_detection_clouds has to drop that argument, and I need to check whether anything still calls the removed wrappers.

For edge cases: equal width and height go straight to cloud_builder_->build as before, followed by report_cloud_build. A different width goes to the builder, which reports the refusal through the usual report. Only the equal-width, different-height case is stopped here. A frame whose detections.image is null would fail at the dereference, so I should confirm that the frame always carries its image by this point.

A test should feed a depth image of matching width but a different height and assert three things: the clouds list comes back empty even if it was non-empty before, exactly one fault is logged under "depth image <frame_id>", and the builder is never reached. A second test should check that matching sizes still give the same clouds as before. A third should check that a width mismatch still reaches the builder's own refusal.